Switching the log's file output off around quiet INI reads is done by hand, with a matching "switch back on" call afterwards. That is repetitive, and any early return or exception in between leaves file logging off for the thread. The switch-back should be tied to the scope and always happen.

Today ReadUserInterface and ReadStartDir call Log.SetFileEnabled(false), do the read, then call SetFileEnabled(true). ReadUserInterface needs a temporary just to carry the value past the re-enable. ReadStartDir only goes quiet around DirectoryOf(ReadAppName(n)) when the stored dir is empty. If anything in between throws, the calling thread stays silent in the file log. I am replacing each pair with a small scoped object from the log header. Its constructor sets the switch and its destructor sets it back on. ReadUserInterface can then return ReadYesNo directly, because the return value is computed before the scope ends. The same pattern goes into CountProcesses, FindByName, LoadServiceSettings and the process logging.

I am deliberately not restoring the previous state. Switching on stays absolute, as SetFileEnabled(true) already was, so behaviour is unchanged. A nested scope's end re-enables the file even inside an outer quiet scope. For example, ReadUserInterface runs inside the quiet block in LoadServiceSettings, and there it is the last call. Other callers that wrap these readers probably deserve a look. A test should pin that the scope drops lines while off and ends switched on, even after nesting or an explicit prior off.